The export status windows, Export Study and Export Results Status, show the export log in a plain text box. Each new line copies and re-lays out the whole box, so a long export log gets slow and hard to follow. I want these log boxes to keep up with the log as it grows, scroll to the newest line, and let users select lines from it.

Right now registerPages registers ExportStudyStatus and ExportResultsStatus with only a page factory, no widget, and a title. The binding therefore builds every TextBox as a read-only QPlainTextEdit. It copies the text on Changed and appends on Appended. For an export log that keeps growing, that copy of the box's text is the cost. The binding is gaining a way to name text boxes that should show the export log: a list view over a log model that reads the lines directly, refreshes, and scrolls to the bottom. The host has to say which boxes those are. So I'm extending both page registrations with the two trailing fields the page descriptor already takes. One is the boolean, left false as before; LocusListEdit is the page that passes true. The other is the names txtExportErrors and txtExportResultStatus.

Naming the boxes per page is better than having the binding guess from control type. Other TextBoxes keep the plain-text path. Those names are probably the log boxes' control names and should be checked against the page definitions, because a wrong name silently falls back to the old text edit. A test should check that those controls become list views over the log model and that appending keeps the view at the last line.